At present, File > New immediately opens an empty, modified project window. It should instead start the new-project wizard. Step one is a capture setup dialog where the user picks the capture region and options, or turns off "start capturing" to get an empty project. If the user cancels that step, no window should be created. The existing project-views test needs to keep passing once New becomes interactive, and it should also cover the cancel path.

Today the FileNew test assumes that running the command always yields exactly one child frame with a modified document and an empty strip. Once FileNew goes through the wizard, the command opens a modal CCaptureSetupDialog first. In a headless test that would block on exec(). The MainFrame test has no way to reach the wizard instance that FileNew creates internally. So I am giving NewProjectWizard process-wide default runners, set through a static setDefaultRunners. Every wizard constructed afterwards picks up the non-empty ones in place of exec() and runCaptureDialog. The alternative was injecting through MainFrame, which would mean threading test hooks through the frame. The static default keeps the frame untouched.

The updated test first installs a setup runner. It unchecks startCapturingCheck, accepts, and returns the result, so the wizard should produce an empty modified document without ever running a capture. For that reason the capture runner can stay empty. I assert one child frame, a modified document and a strip count of 0, as before. Then I install a runner that returns QDialog::Rejected, run FileNew again, and expect the frame count to stay at one, which proves that cancelling creates nothing. Finally I reset the defaults to empty. Because they are static, leftovers would otherwise leak into later tests. The test file also needs the QCheckBox and wizard/setup-dialog includes.